A tense list line is kept for every word of its tense mask, and clients ask for its tenses by index again and again. Each lookup currently treats the "|"-separated id string as text. Reading the ids as numbers should happen once per line, not once per request.

Today ParseTenseListLine fills in the name and the count, and it copies the raw tenseIds string only when tenseCount is at least 1. Nothing turns those ids into numbers, so each index request from a client probably has to split and convert the string again. This matters because the same entry serves many words. My plan is to walk the ids once while parsing, splitting on '|' and running each piece through TryStrToInt. The results go into a new tenseIdNumbers vector on TenseListEntry. The alternative would be caching at lookup time, but doing it at parse time keeps the entry immutable afterward.

Edge cases come next. If an id is not a number, I stop at it, so the vector holds only the leading numeric ids. The header comment says the ids from that point on are read when asked and refused as they are. An empty tenseIds leaves the vector empty. A trailing '|' leaves the rest empty, which ends the loop before any empty piece is read. The code that answers index requests still needs changing to read from the vector first. Tests should cover these cases: all-numeric ids, a non-number in the middle, an empty list, and a count below 1.